The encoder tests over-constrain the code and repeat themselves. The table test for the visibility formatter also pins the 10SM cap and the "////" text for a missing reading, though the group tests already cover that output end to end. Some group rows, such as the bare base case and the haze-at-2-miles case, repeat behaviour that other rows already show. I want a leaner suite that checks each behaviour once, at the level where it belongs, so that moving these rules around inside the encoder does not break tests for no reason.

Right now `visibilityTable` feeds miles values straight into `MetarEncoder::visibilityText` and expects the fraction steps, such as 0.25 giving "M1/4SM" and 1.2 giving "1 1/4SM". It also expects two edge results from the same function: 6.2 becomes "10SM" and -1 becomes "////". Those two edges are also asserted through the full group output. The "visibility -1" row in `groups_data` expects "<VRB01KT //// $>", and nearly every row carries "10SM" for the default reading. So the cap and the missing-reading text are checked twice, and the table version ties them to one function. I probably want the freedom to decide those cases before formatting.

I'll keep the table at the rows that check rounding and fractions, ending at 6.19 giving "6SM". The end-to-end assertions stay in the group test. The "visibility -1" row stays, along with its comment that -1 is no reading and makes no fog. Default rows that still print "10SM" keep the cap covered. I could keep both sets of checks, but that makes the formatter's contract wider than it needs to be.

In `groups_data` I'll drop the "base" row. Its "<VRB01KT 10SM $>" shape already appears as the prefix of the lightning row, and the empty-input path probably deserves its own check next to `noPacket`, which still needs a look. I'll also drop "visibility 2 haze". Whether haze should follow from visibility alone is a rule that needs its own deliberate test, not an incidental row. Every remaining row must still pass unchanged, especially the -1 case and the wind-rounding rows.